The shared helpers for entry names, file I/O, bytes and cp1251 sit under the formats tree and in the formats namespace, even though they are not tied to any one archive format. They should be a standalone common module with their own namespace, so other code can use them without depending on formats.

The AGG extraction code includes "formats/common/entry_name.h" and calls EntryTargetPath unqualified, because it lives inside namespace formats alongside the helper. Once entry_name moves to common/ and its namespace becomes common, that unqualified call no longer resolves. The include path has to change, and the call that builds the target for each row needs the common:: prefix. I could add a using-declaration inside formats to keep the old spelling, but explicit qualification makes the dependency visible at each call site. It also matches what the LOD and other extraction code are doing with common::InputFile, common::Bytes and common::GetU32.

Behaviour should not change. Names that are not plain file names still produce "the name is not a plain file name", and the ".bmp" and ".wav" renaming through ReplaceTail stays as it is. The existing EntryTargetPathTest moves with the helper and now calls common::EntryTargetPath. It is enough to show that the refusal cases and the trailing-slash folder case still behave as before.